The card-loading benchmark measures loadCards against a floor that is supposed to be the least reading work a load must do. Today that floor copies the store's own huge-page hint, and the store is dropping that hint, so the floor no longer stands for plain reading. Only warm page-cache reads are timed, although first opens after boot read from disk. The figures also go only to stderr, in prose, so they cannot be gathered into a table with other benchmarks. The floor should be neutral, there should be a cold-cache measure (skippable when only warm figures are wanted), and each figure should be printed in a form that can be collected.

Today the floor in this bench reads each card file through QFile, unbuffered, into a fresh QByteArray. When asked, it madvises the 2 MB-aligned middle of that buffer with MADV_HUGEPAGE, because the card reader did the same. --hint-probe then pairs the floor with and without the hint. The store is now removing adviseHugePages, hugePageCapacity and the depth counter that kept large read buffers between files; its read buffer just reserves size plus padding. A floor that still asks for huge pages would be measuring something the store no longer does. That makes the ratio meaningless, and the hint probe has nothing left to explain.

So I want the floor to be the plainest honest reader: open with O_RDONLY|O_CLOEXEC, fstat for the size, malloc exactly that many bytes (at least 1, so a zero-size file still gets a pointer), read until full with an EINTR retry, close. It sends no advice to the kernel and keeps no buffer from one file to the next. The bytes have to stay alive for the whole sample, because the load keeps its cards. I'll hold them in a small move-only owner that frees in its destructor, collected into a std::vector. A QByteArray would bring Qt's allocation path back into the floor, and going through raw malloc keeps it clearly "what C does". Building the paths once as encoded QByteArrays keeps the conversion work out of the timed part.

For cold runs, every file has to leave the page cache before each side's reads, and the same for both sides, or the pairing means nothing. I'll add a hook that sample() runs before malloc_trim and the peak reset, so the eviction is untimed and does not count toward memory. Eviction is fsync, then posix_fadvise with DONTNEED; the sync matters because dirty pages are not dropped. The files were just written by the bench, so they probably are dirty the first time. The default QTemporaryDir may sit on a tmpfs, where eviction does nothing and "cold" would lie. So the directory moves under the home folder. The loop runs warm first, which the priming floorRead before the count check already sets up, and then cold unless the warm-only option is given. Both runs count toward the 1.5x median and 2x worst-round goal, and the hook is cleared after each run so the save-cost path and later sizes never evict by accident.

For collection, each measure gets one tab-separated line on standard output: RESULT, name, figure, goal, description. There is a snag: stdout is already reopened to /dev/null so the store's log lines vanish. I'll dup STDOUT_FILENO and fdopen it before the freopen, write results there, and flush after each line so a later failure or exit status 1 does not lose figures. The human-readable stderr report stays, now prefixed warm or cold, with the header printed once per picture size.

Headers change accordingly: sys/mman.h goes, and the POSIX ones plus functional, utility, cstdlib and cerrno come in. The header comment has to describe the new floor, the cold procedure and the result line, and the usage line swaps --hint-probe for --warm-only.

To check it, each picture size should give two RESULT lines, or one with --warm-only. The cold floor median should clearly exceed the warm one on a real disk; if it doesn't, the eviction isn't working. The exit status should still follow the goals across both runs.